The program can only drive one port at a time from its windows. The command line can already run a multi-port station (qmz4824 station … --events), but a user at the bench cannot see its state without reading the raw event lines. We want a station window, reachable from its own "Station" menu placed after "Verlauf", with a "Station öffnen..." entry. The window shows one tile per port, with state, progress, counts and last unit. When the user opens a station file it should default to the current settings file.

Today `Application` builds the main window, attaches the tooltip filter to ComInfo and appends the history menu in `appendHistoryMenus`. It creates each secondary window lazily through `created` into a `QPointer`, the way `historyWindow()` does. There is no station entry point, so the new `TStationForm` has no way to appear. I add an `appendStationMenu` call right after `appendHistoryMenus` in the constructor. That keeps "Verlauf" where it is and puts the new "&Station" menu after it, with the object names `Station1` and `StationOeffnen1` following the existing naming style. I don't touch the other menus.

The action's handler copies the history pattern: get the window, then show, raise, activate and log it. `stationWindow()` can't be a one-line ternary like `historyWindow()`. On first creation it also has to call `setDefaultFile`. The form gets a lambda that asks `mainWindow_->settingsFile()` at the moment it is needed, not a value captured at creation time, so a settings file loaded later is still picked up. The form takes `clock_` because it timestamps or times the station's events. It is parented to `mainWindow_` and lives until the application ends, as the header comment now says.

The header needs a forward declaration, the accessor, the private method and the `stationWindow_` member, and the class comment has to mention the new window. A test should check several things. The "Station" menu comes directly after "Verlauf". Triggering `StationOeffnen1` shows the same window instance every time. The default file tracks the current `settingsFile()` after it changes.